The chord pads' bottom row and the arranger panel name the same section functions differently. The pads read "Fill in - F1", "Basic - F3", "Ext. - F2" and a bare "Intro". The panel buttons read "To Basic" over "F3", "Intro" over "F5", and so on. "Basic - F3" on L01 is misleading, because that pad does To Basic and not Basic. The Intro pad also gives no key. Both places should name each function and its key the same way, so a user can match them at a glance. Separately, the Sync Start tooltip still calls it slave-mode only, which no longer describes its behaviour.

Today the performance panel builds each label from a table entry that holds a name, a caption, a key and the two parts that light the button. When the key is not empty it joins caption and key with a newline. The chord pads panel keeps its own hand-written strings for L00 to L04. Nothing ties the two tables together, so they have drifted apart. L01 says "Basic" where its function is To Basic, L03 abbreviates to "Ext.", and L04 has no key at all. The pad header's comment repeats the old strings, so that comment needs updating too.

The root cause is two copies of the same text. I want one source for each section function's name and key, in a small shared header, ui/SectionCaptions.h. It would hold SectionCaption values (IntroCaption, BasicCaption, ExtendedCaption, FillInCaption, ToBasicCaption, ToExtendedCaption, EndingCaption, FadeCaption) and two formatters. ButtonText gives the panel's two-line form and PadText gives the pad's one-line "name - key" form. The function name ButtonText clashes with the panel's existing struct, so I rename the struct to PanelButton. I could just fix the pad strings by hand. That would leave the duplication in place, and the next edit would break them apart again.

Not every panel button has a section caption. Start/Stop and Sync Start are not sections. So PanelButton keeps a plain Caption for those and a Section pointer for the rest, and exactly one of them is set. Start/Stop's key goes straight into its literal as "Start / Stop\nSpace". Sync Start has no key, as before. The construction loop picks the section's ButtonText when the pointer is non-null and the plain caption otherwise. The Parts arrays and the lighting logic in Lights and Refresh stay as they are; only the struct name they use changes. On the pad side, SectionButtonText holds a reference to the caption. L01 maps to ToBasicCaption and L03 to ToExtendedCaption, which matches the SectionButton enum values ToBasic and ToExtended.

The Sync Start tooltip also needs rewriting. The core now arms Sync Start outside slave mode: the first chord played in the chord zone starts the style. Pressing it while a style plays stops the style and waits for the next chord. The current text, which mentions only the external MIDI start in slave mode, is wrong. The new text should describe both cases and the stop-and-wait press. The header comments on ToggleSyncStart, SyncStartAvailable and SyncStart get the same update elsewhere.

One edge case is the pad test's old literals. "Fill in - F1", "Ext. - F2" and "Intro" will no longer hold, so those expectations go. Another is that the pads' text must not simply equal the panel's text, because the panel uses a newline where the pad uses " - ". The formatters have to agree on that one difference. I also need to check that the panel still fits its buttons once the shared wording is in place, and that no other code reads the old pad strings.

The test I want builds a PerformanceButtons next to the pads panel and finds each panel button by object name: FillButton, ToBasicButton, EndingButton, ToExtendedButton and IntroButton. It then checks that the matching pad's text equals the panel text with the newline replaced by " - ". That pins the two views together without freezing every word. I also add one literal check that L01 reads "To Basic - F3", so the original mislabel cannot come back unnoticed.